The test code does not follow one consistent style. A few places put an `if`/`else if` branch body on the same line as its condition. Other places are indented with two spaces instead of four, or have trailing comments that do not line up. This makes the code harder to read and review. The wanted outcome is code that matches the project's house format, with no change in behaviour.

In the structure test that checks random structures against a partner table, the loop over `ri.A` uses an if/else-if chain. Each branch body sits on the same line as its condition. The `')'` branch is a long comma expression that sets `pt[i]` and `pt[open.back()]` and then pops `open`, so it is hard to scan. Related files have the same problem, for example `fill_loops`, which has the same shape of chain. That suggests the project is applying one formatter everywhere, not fixing this one spot by hand.

I am only moving each branch body onto its own indented line under its condition. I am not adding braces or rewriting the comma expression as separate statements. That keeps this purely a layout change and leaves the logic exactly as it is. The existing assertions already cover it: the size check on `vbp` and `vunp` and the per-index `pairwithwhich` comparison should still pass without being touched.